When one layer records its GEMM rotations and the following layers replay them, each replaying layer puts its own weights on the same tiles. The recording layer chooses its rotations as if only its own weights will land there. After a few replays the tiles it picked fill up, past half the resident arena, and later layers stop keeping the recorded rotations. The recording should be sized for every layer that will share it, meaning the recording layer plus the layers that replay it. That way a long run of equal layers keeps one consistent placement from start to end.

Today `layer_rotations(layer, layer_count, same_precision)` only tells each layer whether to Choose, Record or Replay. `prepare_layer_rotations` passes just that to the memo, so `record()` gets no hint of how many layers will place weights on the same tiles. The memo's `record` is gaining an `instances` count, and `prepare_layer_rotations` gains a third argument to forward it. That leaves the callers, and this test file, needing a way to work out the count for a recording layer.

I want a helper that, given a recording layer, the layer count and a predicate telling whether a layer's precision matches the one before it, counts the recording layer and the layers that replay it. The run ends just before the next precision change or before the last layer, since the last layer does not replay. I use a predicate rather than a single bool because the count looks ahead across later layers, and callers know their precision per layer.

The table should pin down the bounds. Layer 1 of 27 with no changes covers layers 1 to 25, so 25. A change at layer 5 cuts that to 4. Recording at that change runs 5 through 25, so 21. Layer 1 of 3 gives 1. A run of one just before another precision change also gives 1. For each row I first assert that `layer_rotations` really returns Record, so the count is only tested where it is meant to apply. In `build_rotated_layers` the repeated layers all share one precision, so I pass an always-true predicate and forward the count through `prepare_layer_rotations`. I also need `<algorithm>` for `std::ranges::count`.